Speed blocks (foot kind 3) need their behavior pinned down. The block's X is a percentage. Standing on one should scale the horizontal velocity each sub-step starts with by X/100, so 150 is half as fast again, 50 is half as fast, and 0 stops it. While the block's effect is running, the walking (command) velocity should also be pushed along its own direction, faster on a fast block and slower on a slow one. A push that would turn a slow walk around should stop it instead. The effect has to respect sub-steps so the feel is the same at any collision level.

A player standing on a speed block is handled in two places. The scene's FootBlockEffect works on the velocity the sub-step's flows leave, and cPlayer::StepX adds the command velocity during the horizontal step. The block's effect only runs while m_nFootFxSteps is non-zero, which follows the block's own count. At two sub-steps a frame, that should mean the first sub-step of each frame. I want to pin down the whole chain, not just the scaling: scale by X·0.01, then push m_dCmdVx by m_dBoostAccel dots a second times (factor − 1), and only on sub-steps where the effect runs. With m_dBoostAccel set to 4/2, as for a life at two sub-steps a frame, a 150 block should add 1/120 dot to the command velocity's size.

I'll write one table-driven test in BlockCollisionTest, because the three cases share all the setup. A fast block walking right should grow the command velocity. A slow block walking left should shrink its size, which checks that the push follows the direction rather than the sign of X. An X = 0 block with a command velocity of 0.01 covers the edge case: the push would flip the walk, so it must clamp to zero.

I'll run four sub-steps so that both the running and the resting sub-steps of two frames are covered. Before each sub-step I reset m_dVx to the base, so scaling can be checked on its own. After StepX, the result should be the scaled base plus the command velocity built up so far. The expected command velocity is rebuilt in the test with the same arithmetic order. That lets EXPECT_EQ on doubles hold exactly without an epsilon, though if the implementation orders the sum differently, this may need a near-comparison. Setting m_bAirborne and m_bFrictionX to 0 keeps ground friction and air handling out of the numbers.